The sources are not laid out consistently. Many lines run past the width the rest of the code keeps to: long call argument lists, function signatures, multi-line string concatenations and string-literal macro arguments. A few test lines are also indented wrongly inside their blocks. This makes the code harder to read and review, and any later run of the formatter produces noisy, unrelated churn. Every source and test file should be brought into the project's standard layout in one pass. Behaviour must stay exactly the same: the same strings, the same calls, the same results.

In this file, several statements run past the width the rest of the code uses. The `PrivateBus` constructor writes the `Orvane.Application.service` activation file with a single long `WriteFile` call. The `bus.conf` text is built from a chain of adjacent literals joined with `socket` and the services path. `BusClient::CreateInstance` and `BusClient::Reference` both pass four arguments to `Call` on lines that are too long. Elsewhere the same pattern appears: the `Call` declaration in the header, the `Q_CLASSINFO("D-Bus Introspection", ...)` blocks, test helpers such as `RunStartup` and `DataHomeScope`, `AverageCharWidth`, and `CAboutDlg::MakersNotice`. One test also has two `run.SetPulsePower` lines that are indented deeper than the block around them.

The cause is that these lines were written without the project's formatter, or with a wider limit than it now enforces. I want the whole tree to be a fixed point of the formatter, so I am running it over every file rather than fixing lines by hand. Hand-wrapping would only drift again, and it would leave the next formatting run to produce a large unrelated diff.

I am accepting the formatter's output even where it reads worse. In the `bus.conf` concatenation, it breaks at each `+` and indents the later literals deeper than the first. In the `Q_CLASSINFO` strings, it splits a literal such as `"\">\n"` onto its own line after a macro like `ORVANE_FACTORY_INTERFACE`. I could wrap those regions in formatter-off markers to keep the XML-shaped text aligned. I am choosing not to: the markers would be exceptions to maintain, and the point here is uniformity. If readability of the introspection text becomes a real complaint, that can be a separate decision.

The main edge case is string content. Every split falls either between adjacent string literals, which the compiler joins with nothing inserted, or at a `+` between `std::string` operands, whose order stays the same. So the activation file text, the bus configuration and the introspection XML should be byte-for-byte unchanged. Splitting inside the `Q_CLASSINFO` macro argument is also fine, because line breaks between tokens in a macro argument do not affect the joined literal. The brace-initialiser in `StartAndExit` is rearranged into columns, but the order of the six members stays the same. I should still look over each reformatted concatenation to confirm that no literal was split in its middle and that no whitespace changed inside quotes.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged in meaning. The end-to-end test is the useful guard: it compares the written activation file against the same `[D-BUS Service]...Exec=` string built from `ORVANE_EXECUTABLE`, and it drives `CreateInstance` through the private bus, so a broken `bus.conf` or activation file would fail there. The startup test that checks the OLE-failure text does the same for that message. Finally, running the formatter in check mode over the tree should report nothing left to change.